The parameter listing builds each popup's "items:" line with its own hand-written comma-joining loop. The parameter catalogue repeats that loop in several places. The listing should use the one shared way of joining names, so that every list of names prints with the same separator and the same logic lives in one place.

Today RunParams prints each popup parameter's items on an "items:" line. It builds that line by appending to a std::string, putting ", " before every entry after the first, and giving each entry as its 1-based number, a space and the item name. The parameter catalogue hand-rolls the same pattern in ValueNames and in Accepts. I want one helper, Joined, declared in core/errors.h, to take a vector of strings and join them. Then each call site only gathers its pieces. I'm not adding a printf-style formatter, and I'm not joining inline with a stream, because that would only spread a new variant around.

Here I collect the "N item" strings into a std::vector<std::string> and print Joined(items). I need to add the errors.h include. I should also check that <vector> comes in, probably through the catalogue header. The output has to stay byte-identical. Joined must use ", " and nothing else, add no trailing separator, and give an empty string when a popup has no items. A test of the params listing for one popup should pin down the exact "items: 1 a, 2 b" line.